A positions CSV with a stray NUL byte in it, for example from a crash or a power cut, should lose only the line that holds the NUL. Every other operation in the file should still be read. One damaged byte should not take neighbouring lines with it or spoil the whole import.

I'm adding a unit test for ler_posicoes_csv that pins down how NULs are handled inside a line. The test builds a good line with linha(). For each field index from 0 through 20 it swaps that field for a single NUL, except field 12, where it uses "entr\0ada". Each damaged line sits between two good lines: the first ends in "\n", the damaged one ends in "\r\n", and the last has no line end. I expect exactly two operations every time. The range reaches beyond the fields the parser actually reads, so a NUL in an ignored column must still cost its line.

A second case writes ";\0\n" without the s suffix, so the literal stops at its NUL: only ";" is appended and no newline, the two good lines run together as one, and it expects only one operation out of the two. Separately, the file-level detection must now treat NULs in a few lines as damage rather than non-text. That logic still needs a look to confirm the parser drops only the NUL-bearing line.